The window-responsiveness benchmark for Incorporar reports pauses and cancel latencies, but it cannot say how much of a run's time is simply the disk. Its year database also does not write the way a product's does. Nothing measures the closing "Finalizando a incorporação" phase. No cancel is tried at that phase or after the month has been committed, so nobody sees what the window shows then. I want each completed run, re-run and undo to report its disk floor, with the finishing phase reported on its own. I also want a re-run compared with the first run, and cancels tried at "Finalizando…" and after the commit, with their labels and final dialog. Then slowness and odd cancel behaviour can be judged against real costs.

Today `Posto::Incorporar` clicks the button and returns the pauses that `Acompanhar` collected. `Desincorporar` does the same. `Pausas.total` is the only length recorded for the whole run. The stub window `JanelaCronometrada` presses "Cancelar" only when a label prefix (`cancelarEm`) has been seen and `atraso` has passed. `askYesNoWithCaption` just returns `rateio`. The benchmark therefore knows when phases moved, but not when the run really ended (the apportionment question), and not what the disk cost. The year database is also not opened with forced writes, so its timings would flatter the engine compared with a product's database.

The disk floor needs two numbers. One is the cost of a synchronous page write, which the shared support code (`PisoDoDisco`, `ApresentaODisco`, `PaginasEscritas`) provides. The other is the pages written during the interval. I want the pages read on a connection of the window's own. It must not be the engine's, because the reading happens in the window's callbacks while the engine works. So `Posto` gets an `observador_` attachment on the year file, opened after `ligaEscritasForcadas` and the start's work. The window records the moment the apportionment is first offered, which is the end of a completed run. It also records the first moment the Info label starts with "Finalizando a incorporação". Hooks read the page count at each of those instants, so the finishing phase gets its own time and page count. A cancelled run never reaches the offer. In that case `execucao` falls back to `total`, and pages are counted to the end of the tracking. `NovaExecucao` clears the previous run's marks so that a re-run does not reuse them.

The after-commit cancel is the interesting edge case. A label prefix is not enough, because I want "Cancelar" pressed exactly once the month is durable. I generalise the trigger in `Cancelar()` to an optional predicate `cancelarQuando`. The old label-plus-delay test moves into `MomentoDoRotulo` as the default. The predicate asks, on the observer, for `MES_GRAVADO` from `MARCA_INCORP`. It does this only after "Finalizando…" has appeared, so the query does not run on every turn earlier. An empty table also counts as committed, since the mark is removed after the commit. I prepare that statement once and reuse it. The window also needs to remember the labels it shows after the press and its last message, so the output can show whether it wrongly claims a cancel after the month was kept.

Other places need adjusting. The cancel list gains a cancel at "Finalizando…". After the file-without-lines case, the ZIP must be set back to the full remittance so that the after-commit cancel runs the real month. `ImprimirCancelamento` gains the month's size so lines from different months can be told apart. `ImprimirDisco` prints the floor, and `EstacaoComMes::Completa` wraps a completed run with its printing. `ReexecucaoContraPrimeira` prints the ratio, which shows what removing the earlier run costs. The undo prints its pages too.

Output order changes as well. `Posto`'s constructor now reports the disk, so the "==" header must print before it. In `Balancete` I move the `printf` ahead of the construction. In `EstacaoComMes` I print inside the member initialiser with a comma expression. The old comment on `EmpenhosDeUmCancelamentoBreve` promised half a second, with a figure for 20000 commitments. Forced writes make that claim stale. It becomes "within a second" and moves beside its use.

This is a benchmark, not an assertion suite, so the thing to pin down is honest numbers. The finishing interval must lie inside the run's interval, and the page counts must come from the same observer. The after-commit cancel must fire only once `MES_GRAVADO` reads 'S' or the mark is gone. Its labels and dialog must be printed verbatim, so any claim of "cancelled" after a kept month shows up.